Checking for a Wayland socket under XDG_RUNTIME_DIR is the last place in platform_choice.cpp that calls the filesystem directly. Everywhere else the project is moving these calls behind its own OS layer. This check should go through that layer as well and behave exactly as it does now.

readDisplayEnvironment does not set waylandSocket unless XDG_RUNTIME_DIR is given. When it is, the code asks std::filesystem::exists whether runtimeDir plus "/wayland-0" is there. It passes a std::error_code, so a folder it cannot read counts as "no socket" and nothing is thrown. Other files such as output_check.cpp and recording.cpp are dropping stat, realpath, ftruncate and close for osFileInfo, osRealPath, osTruncate and osClose from "os/os.h". This file is the odd one out, so I'll use osFileInfo here too. That also removes the <filesystem> and <system_error> includes.

The behaviour must not change. A nonzero return from osFileInfo has to count as no socket, just as the error_code does now. Only a successful call whose result says exists should set waylandSocket. Whether osFileInfo follows links the way std::filesystem::exists does still needs a look. A test should cover three cases: a socket file that is present, one that is missing, and a runtime folder that cannot be read.